This header declares three colour constants — the navy for cards' labels and calendar days, the sky blue for the end date's calendar and the countdown pie, and the pie's pen — alongside its drawing helpers. They belong with the rest of the rules' colours. Every user should keep the same values.

The header declares drawing helpers such as Police_Stats, Dessine_Contenu and Peint_Fond. Among them sit three constexpr Couleur values: Marine (0x800000), Bleu_Ciel (0xF0CAA6) and Pen_Compte_A_Rebours (13132900). Each has a comment saying where the rules use it. These are palette facts, not drawing helpers, so I mean to take them out of this header. They should live wherever the other colours of the rules are declared, and that home still needs a look in the project.

The values must move unchanged, including the pen's decimal form. The comments stating their uses should move too. Every file that names Marine, Bleu_Ciel or Pen_Compte_A_Rebours through this header probably needs the new include, or it will stop compiling. I will grep for all three names. I also have to check for an ODR or redefinition clash if both headers end up included together. A test, or simply a clean build, should confirm the constants still resolve to the same numeric values. Rendered colours of the cards, calendars and countdown pie should not change.